Today a user who has a photo of a card, for example one lying on a leaf, or a scanned sheet holding several cards, can only load ready-cut card images or cut a sheet by a template. The main window should be able to find the cards in such a picture on its own. It should let the user check the cards it found, and open the accepted ones as cards at the right resolution.

The main window header exposes commands that forward to the scanner controller. That covers loading an image, loading a template and `cutSheet` for cutting a sheet by a template, but nothing that finds cards in a free photo. The controller is getting `findCards` and `findCardsIn`: the first asks for a file, the second reads the picture, looks for cards of the last used `CardSize`, shows a check dialog modally and opens what the user accepts. So the window needs a "Find Cards" button, a `btnFindCards_Click` slot that forwards to `scanner_->findCards()`, and a member pointer for the button. The button is built and laid out beside the load buttons, with Ctrl+Shift+F as its shortcut. I also expose a public `findCardsIn(path)` that matches `cutSheet`, so tests can skip the file dialog.

A test should draw a turned 76 × 26 mm card at 254 dpi on a leaf photo and accept the one found card. It should then check that the card is saved in a "leaf-cards" folder beside the photo with its resolution recorded, and that its width matches. A second test should check that dragging a corner moves it only when the press lands on that corner.